Streamed appends to a table go through the data-file writer one record at a time, and each record is checked on its own even when many lie back to back in memory. Bulk loads should be able to hand the writer a whole run of records at once and get the same blocks written. The caller also needs to know how many more records the file can take, so it can size a batch without overfilling.

Today AddHeld takes one record, extends the block being filled and bumps rows_. Only its tail is visible to me, but it probably checks each record against runEnd_ to see whether it continues the run. The store side is moving to laying out many rows directly in pool room and taking them together, so feeding the writer per record throws that away. I'll add a run form. While the next record starts exactly at runEnd_ and the block has room (inBlock_ below perBlock_), it can take min(count, perBlock_ - inBlock_) records in one step, advancing runEnd_, inBlock_ and rows_. Otherwise it hands a single record to AddStartingRun, which starts a new run and may write a full block, and then continues. The result ORs together whether any blocks were written, and count 0 writes nothing.

The run form does not check CanTake, so I'll add RowsLeft (mostRows_ - rows_), and the caller caps its room with it, as OpenStreamRoom does. Tests should cover a run that crosses a block boundary, a run whose first record is not contiguous with runEnd_, and that the blocks, Rows() and the return value all match calling AddHeld once per record.